Saving a session to a file already copes with named pipes, terminals and devices: it writes them where they are, a reader that is slower than the save is waited for, and "Cancelar" or closing the window always gets through. The live capture writer has none of this. Pointed at a named pipe that nobody reads, or at a reader that stops reading, it can hang and take the window's closing with it. The capture should behave like the save: write special files in place, report a pipe nobody reads at once, wait for slow readers off the window's thread, and never hold the window open.

All of the careful writing lives inside FileSave today. An anonymous namespace holds `isNamedPipe`, `holdWriteSignals` and `openInPlace`. `openInPlace` opens with O_WRONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO with no reader fails at once instead of blocking. The Sink's write loop keeps writing until every byte is out. On EAGAIN it calls `waitUntilWritable`, which polls the descriptor together with a wake pipe that FileSave makes in its constructor and closes in its destructor. `cancel()` writes one byte into that pipe. A hang-up is allowed one more write, which then tells the cause. None of this can be reached from outside the file.

The capture writer has its own copy of `holdWriteSignals`. It writes each piece with a single plain `m_file.write` and treats a short write as a failure, falling back to EIO when errno is zero. It probably also opens the target with an ordinary blocking QFile. Opening a FIFO for writing blocks until a reader appears, and writing into a full pipe blocks too. In either case the writer thread sticks, and because the destructor joins it, closing the window hangs. The cure already exists in FileSave. It just cannot be shared.

So I am moving the machinery into a shared views/FileWrites.h, rather than copying it a second time. That file gets free `holdWriteSignals`, `isNamedPipe` and `openInPlace`, plus a `WaitingWrites` object. `WaitingWrites` owns the wake pipe and offers `writeAll(file, bytes, errorNumber)`, `giveUp()` and `givenUp()`. Copying would also work, but there would then be two poll loops with two wake pipes, and the hang-up rule would drift between them. FileSave then shrinks. The constructor and destructor stop managing descriptors, and `cancel()` sets `m_cancelled` and calls `m_writes.giveUp()`. The Sink's write still checks `m_cancelled` first, then returns true when `writeAll` succeeds. Otherwise it sets `failed = !m_writes.givenUp()`. A write that stopped because someone gave up is a cancel, not a failure, the same as the old `Wait::Cancelled` path. `m_hungUp` moves into the shared loop, and the `Wait` enum and `waitUntilWritable` leave the header. `run()` presumably keeps calling the same three helper names, now from the shared header. I need to check that those calls still resolve.

On the capture side, `PieceWriter` takes a `WaitingWrites&` and writes each piece through `writeAll`. An error of 0 from a write that did not finish means the wait was given up. I record that as ECANCELED instead of EIO, and `fail` has to recognise ECANCELED so that it is not told to the operator as a failure. In `run`, an existing target that is not a regular file goes through `openInPlace`. Anything else keeps a truncating, unbuffered open, with errno captured. The destructor calls `finish()`, then `giveUp()`, and only then joins, so a pipe that takes nothing more cannot stall the close. The header comment should describe the new behaviour.

There are some edge cases to watch. Once `giveUp()` has been called, it must stay sticky, so that a later `writeAll` returns at once. The wake byte written into a full wake pipe must not matter. poll has to retry on EINTR. If the pipe cannot be made at all, `writeAll` should fail on EAGAIN rather than wait with nothing able to wake it. On platforms other than Unix, everything falls back to plain opens and writes.

The tests should pin these down. A FIFO nobody reads must produce the operator message about the pipe having no reader, without hanging. A folder without write permission must give its permission message, with root's override dropped so the check means something. A FIFO whose reader opens it and then stops reading must leave the window responsive, and closing the window must return promptly instead of waiting on the pipe. The existing save tests for cancelling a slow pipe should keep passing unchanged.